When the user ticks something inside the Documents item on the desktop, the list of ticked paths comes out wrong. That item's name inside the desktop is a class ID, not a name on disk, so what is ticked beneath it is probably missing from the list, or not given by its real path. Ticked items below such a folder should be listed by their real file-system paths. The folder itself, when ticked, should appear once under its own path, spelled exactly as it is when the same folder is reached through its drive, with no trailing backslash.

At present, when a record's parent is a file-system folder, its path is built by joining the parent's path with the item's in-folder name. If that join fails, the code falls back to `exactnames::ParsingName` on the record's absolute PIDL and sets `item.whole` to false, because it is `parent.whole && joined`. The desktop is a file-system folder, but Documents appears there under the ID `::{450d8fba-ad25-11d0-98a8-0800361b1103}`, which is not a name on disk. So the join fails, and the record is marked as not whole. Whatever is ticked beneath it then probably cannot be named by a path built from it.

I want a failed join to go through the same route already used below folders outside the file system. That route asks the parent folder for the item's `SHGDN_FORPARSING` display name. It counts the result as whole when the name is rooted and shorter than `kMayBeCutLength`. This is better than trusting `ParsingName` with a forced false. The shell's full name for Documents is a real rooted path, so the record can be whole and its children can join onto it. The path has to be cleared before the fallback, since the failed join may have left part of a path in it.

A folder's parsing name can end with a backslash. That would make it a twin entry, different from the same folder reached on the drive's road. So when the name is whole and longer than three characters, I drop one closing backslash. The length guard keeps a drive root like `C:\` as it is. Names that are not whole are left untouched.

The test should find Documents by parsing that ID on the desktop, and skip if the machine has no such item. It should create a temporary file in the real folder and build the file's PIDL beneath the Documents PIDL, then tick it. With the parent marked mixed, `Checked()` should give exactly the file's path. With the parent ticked, the topmost listing should give the folder's path with no trailing backslash. In both cases `absent` should stay empty. The test deletes the file afterwards.